A page's script can ask whether its window has an opener, but today the answer only reflects whether the window was opened by a script. That is wrong when the engine creates a window for a page in other ways, such as a link with a target or a middle click, which leave the new page without an opener. The answer should match what the page itself would see as its opener, and it should stay false for the program's own windows.

Right now parentWindowHasOpener returns m_browser.openedByScript() and never asks the page. The browser side is moving from an "opened by script" flag to a broader "made for page" one, madeForPage, that also covers windows created from targeted links and middle clicks. Such pages have no opener, so the flag alone cannot tell them apart. The only source that is really right is the page's own window.opener. I keep the flag as a cheap first check: a window the program opened itself returns false without any script. Otherwise I evaluate a small function that tests window.opener against null and undefined. An invalid result means the page has no document, so I throw a Failure instead of quietly returning false.

A page script could shadow or redefine opener, so I run the check in QWebEngineScript::ApplicationWorld and not in the main world. That means call needs a world parameter, defaulting to 0 so the existing getters and setters keep running in the page's own world. It is passed straight to runJavaScript, and the header comment and the comment on parentWindowHasOpener both change to match. Tests should cover four cases: a page opened by window.open reports true, one opened from a targeted link or a middle click reports false, the program's own window reports false without asking the page, and a page that overrides window.opener still gets the real answer.